Two things go wrong when a picture is read. First, a PNG with transparency that is shown smaller than its own size, such as a thumbnail, gets a dark fringe along its transparent edges. A 16-bit PNG and an 8-bit PNG with alpha or a transparent colour are both affected. Second, when a picture cannot be read at all, the message is often just the reader's bare "Unknown error" or "Unable to read image data", and callers cannot tell "too large" from "damaged". I want edges averaged correctly at any size. Failures should name their cause: the file ends early, the header is damaged, the size is impossible, or the picture is too large.

Today `pictureSize()` and `readPicture()` pass on the picture reader's own reason when they fail, and that is often Qt's generic phrase. When `readPicture()` is given a smaller size, it lets formats that can decode at a reduced size do so. It reads the rest whole up to `MaxMegapixels`, and also reads whole any picture whose header tells a format that `eightBitsAChannel()` changes. Such a picture is scaled only after it has its new format. 16-bit PNGs already go through a libpng decoder of their own, but that decoder's header check rejects every depth other than 16.

The dark edge comes from Qt's PNG reader. Asked for a reduced size, it averages pixels that are not premultiplied. A fully transparent pixel next to a coloured one then pulls the colour toward its own, usually black, RGB. Converting or premultiplying afterwards cannot help, because the damage is done when the averaging happens. One alternative is to read such pictures whole and let `QImage::scaled` average them, which does premultiply for ARGB32. That throws away the promise that a large photo read small never needs the memory of its full size. Instead I will widen the libpng decoder. It already reads row by row and can average while it decodes, so it should premultiply as it averages. It will also accept 8 bits a channel, but not a palette. The code goes from LargePictures to PngFiles, since it is no longer only about large pictures.

The cases split cleanly. An 8-bit PNG with alpha, or with a tRNS transparent colour, goes to the decoder only when a reduced size is asked for. At its own size Qt's reading is fine. An opaque 8-bit PNG has nothing to darken and can stay with Qt's reduced read. Palette and mono pictures stay on the read-whole-then-scale path. They are no longer listed with "more than 8 bits a channel", because 16-bit PNG now always takes the decoder. The rule I want written into the header comment is that no reduction ever averages pixels that are not premultiplied.

The decoder should not depend on the pictures module. So `mostBytes()` and `tooLargeReason()` move to the `CoinPictures` side, and the decoder receives the too-large rule as a function. The reasons get fixed wording:
- "The picture's file is damaged (The file ends before its picture does)" when the file ends early,
- "The picture's header is damaged" when the header is damaged,
- "The picture's header tells an impossible size, 0 by 0 pixels" when the header gives a 0 by 0 size,
- the too-large wording with its size,
- otherwise "The picture's file is damaged".

The reader's own phrase follows in brackets only when it says more than that the read failed. A `tooLarge` out-parameter on `pictureSize()`, `readPicture()` and `makeThumbnail()` lets callers tell size apart from damage without parsing the text. The megapixel figure in the too-large reason also has to show the excess. 20000 by 10001 is really 200.02, and "200.0" hides that it is over the limit. A single pixel over should read 200.000001.

The tests need to pin down several things. A 16-bit PNG and an 8-bit PNG should each give the "file ends" message when they are cut after the header or cut in half, and so should a PNG cut after its signature. The same goes for a flipped header checksum, a 0 by 0 header, a 2147483647 by 1 header (which must set `tooLarge`) and damaged data. A truncated JPEG should give the "file ends" message. A huge BMP header should give the too-large message. An edge that falls inside a single reduced pixel must come out averaged as premultiplied, not darkened. The too-large wording needs its decimal rows: exactly 200 megapixels in one row passes, and one and ten pixels over show their excess. The orientation test reads at a reduced size, so it now compares premultiplied, as the decoder averages.

The other callers of `readSixteenBitPng`, `isSixteenBitPng` and the old `LargePictures` too-large functions still need a look, so that every one of them moves to the new names.